When no cache path is configured, the Chromium engine creates a throwaway profile folder in the system temp directory. The folder is named after the current process and is removed only when the process shuts down cleanly. If the process is killed or crashes, the folder stays behind for good. Over time these orphaned profiles pile up in the temp directory and waste disk space. The next start of the engine should find temporary profiles whose owning process no longer exists and delete them. Profiles that belong to processes still running must be left alone.

In `PrepareProfile`, when `settings.cache_path` is empty, the folder is built as the temp directory joined with "pelto-chromium-", the current process id, a dash, and a per-process counter taken from `temporaryProfiles`. That folder is removed only by an orderly shutdown. A process that dies abruptly never gets to that step, so its folder stays, and nothing ever looks back at it. The name already records the owning pid, so the information needed to recognise an orphan is on disk.

My plan is a sweep of the temp directory right before a new temporary profile is made. For each entry whose name starts with the prefix, I parse the pid with `atoi` from just after the prefix. `atoi` stops at the following dash, which gives exactly the pid. I ask `Platform::QueryProcessStatus` about that pid and remove the folder only if the answer is `no_such_process`. Any other result, including permission errors or a running process, leaves the folder untouched. That matters because other instances may be running and sharing the temp directory. A non-positive or unparsable pid is skipped. I lift the prefix into a constant so the sweep and the naming cannot drift apart. Iteration and `remove_all` use error codes, so a temp directory that cannot be read never blocks startup. I considered sweeping at shutdown, but a killed process cannot do that, so the check belongs at start. Pid reuse can keep a stale folder alive a while longer, which only delays cleanup and removes nothing wrongly.

The test should spawn a short-lived child such as `/bin/true` and reap it so its pid is surely gone. It then fakes a "pelto-chromium-<pid>-0" folder with content inside and initializes an engine. It asserts the folder has disappeared, then goes on to check the existing promise that shutdown leaves no process and no profile.